Base64 encoding and decoding sits in the crypto area of the platform library, but it is a plain text transformation, not cryptography. Code that only needs to turn bytes into text has to depend on crypto for it. The helpers should live with the other text utilities. Every caller, including the PSP sandbox tests, should keep working unchanged in behaviour.

This test file includes the base64 header from the crypto directory. It calls crypto::Base64Decode in two places. One is FromBase64Url, which maps '-' and '_' back to '+' and '/' and pads to a multiple of four before decoding. The other is SignedBy, which decodes the x5c certificate from the key set into DER for d2i_X509. The helpers now belong under platform/text in the text namespace, next to codepage and the other text helpers. So the only work here is to switch the include to the text header and the qualifier to text::. Keeping crypto aliases would mean two homes for one function, and the other callers are being moved at the same time anyway.

Nothing else in this file changes. The padding loop, the value_or("") fallback and the 64-byte signature check all stay as they are. Other users, such as the senha proxy scrambler and the sandbox Basic-auth checks, need the same rename. Any remaining crypto::Base64 users across the project still need a grep. The existing SignedBy assertions already cover decoding, so passing sandbox tests are enough to confirm the move.